Recovering files from a backup disc through the file finder leaves the result only partly like the original. The recovered file and any folders made on the way to it do not reliably carry the permissions and modification times recorded on the disc. A set-user-ID or set-group-ID bit should not come back silently, but the user should be able to ask for it. Wanted: file and folder modes and times come back from the disc, folder times survive the file being written into them, and the set-ID bits return only when the user chooses that option.

Today the recover tests build each disc through the `Session` helper. It starts a `TBackupImage`, adds the listed files relative to `Src`, burns, and logs. Nothing in between lets a test shape the image. For this behaviour I need the folders on the disc to carry their own Rock Ridge records, the way an image from quarnel-mkiso records them. Otherwise there is no mode or time on the disc for the restorer to give back to a folder. So I give `Session` an optional `std::function<void(TBackupImage &)>` that runs right after `Start` and before the files go in. Existing callers pass nothing and behave as before.

I prefer a hook to a second session helper so the start, burn and log path stays in one place. Inside the hook the test walks `Src + "/Data/Bin"` one part at a time. For each part it takes the real directory's record with `FindFirstRecord` and creates it under the previous one with `Image.B.Image().CreateDir`. The folders on the disc then mirror the source folders' real modes and times.

For the restorer itself, `TRestorer::Begin` gains the keep-set-ID choice and clears a list of folders it has made. `Extract` notes which folders are its own. On the original-path route, those are the ones missing before `mkpath`. Inside a chosen target folder, they are the ones strictly below that root after trailing slashes are trimmed. Only those folders get their mode and time from the disc, and only after the file is in them. Writing a file into a folder updates the folder's mtime, so stamping earlier would be undone. The session browser's restore needs the same option and the same ordering, and its test mirrors this one.

The edge cases follow from that. The folders chosen or already present must not be touched. The innermost folder, `Bin`, needs mode 0750 and its own mtime. Its parent `Data` needs its own, older mtime. Bin's mtime check is the one that catches stamping too early, because writing the file into `Bin` changes `Bin`'s mtime. The file is set to 06755. Without the option it should come back as 0755, and with it as 06755. Setting the modes explicitly with `chmod` keeps the expected values independent of the umask.

The test turns Rock Ridge on, inserts a blank, and makes the tool and its folder. It sets times with `utimensat` to 1577934245 for `Bin` and 1546300800 for `Data`, then burns one session with the hook. It then recovers the `tool` row twice, first into a "plain" target and then into a "kept" target, setting `Find.KeepSetId` each time. It answers the dialog with No and supplies the target path. The No is probably the refusal of the original paths. Each run should close with "Restore completed\r\n\r\n1 restored, 0 failed". After that it checks, via `stat`, the file's mode bits under 07777, `Bin`'s mode and mtime, and `Data`'s mtime. `SCOPED_TRACE(Keep)` tells the two passes apart.

The file needs `<functional>` for the hook, and `<fcntl.h>` and `<sys/stat.h>` for `chmod`, `utimensat`, `AT_FDCWD` and `stat`.